The help for extract and test says an encrypted file without a password option asks for one on the terminal. It says nothing about how a password given on the command line is encoded. Users with non-ASCII passwords cannot tell whether it is read as UTF-8 or as the code page. They also cannot tell what happens when a character does not fit. The help text should state this behaviour plainly.

Today kExtractUsage ends its password note with asking on the terminal. kTestUsage explains that names not in UTF-8 are read in code page 1252, or in the code page given by --name-encoding CP, the way the extractor reads them. A password has the same encoding question, and the help is silent on it. The rule I need to state: the password arrives in UTF-8, as a command-line argument probably does. It is then taken the way the extractor takes typed input. For a file marked OPT_UTF8_PASSWORD, which is what the builder writes when a password has characters outside ASCII, it stays UTF-8. Otherwise it is converted to the code page, 1252 or the --name-encoding one. A character that code page lacks is a usage error, exit status 2.

I am documenting this rather than leaving users to guess. In extract's text I give the whole rule. In test's text I add only that an unmarked file's password goes through the same code page as names, so that sentence and the names sentence stay consistent. I still need to check that the conversion code really rejects unmappable characters with kExitUsage. A test should pin down that rejection and the OPT_UTF8_PASSWORD choice.